The import, export and save dialogs (ADIF import, log export, the diploma request PDF) always open in the program's hidden working folder. Users have to browse out of it every time. The dialogs should open where the user last picked a file, or in their home folder, and this should be remembered across restarts.

Today every file dialog starts from services_.repertoire, the program's own data folder. For Echange_Journal::Exporte, Importe and Fenetre_Diplomes::Demande_Click that means the user lands in a hidden directory. Files they import or export almost never live there. I'll add a setting key in the common section, Dossier_Fichiers, plus a pair of free functions next to the other Reglages helpers. One returns the folder the dialogs should open in. It uses the stored folder if it is non-empty and still a directory, and otherwise falls back to QDir::homePath(), never the program folder. The other stores the absolutePath of the chosen file. It writes only when the value differs, which avoids rewriting the settings file on every pick. Storing the folder in the common section rather than per station means every window shares one folder.

Each dialog caller must remember the folder right after a non-empty choice, before any later failure. Existing tests that expected repertoire in the dialog path now expect the home folder on a fresh start. A new test should pin down that a second dialog opens in the folder of the first file chosen, and that the folder is kept for the next start.